Downloading a bitfile to the FPGA or configuring a personality can stall or deadlock when the call is made while the caller already holds the per-request mutex. The exclusive session lock is then awaited with that mutex still held, so other work that needs the mutex cannot finish. Both operations should complete in this case.

Today `downloadToFpga` and `configurePersonality` both call `lock_->acquireExclusive()` directly. That is fine when no request-level mutex is involved. But `requestLock_` can point at an outer `tMutex` that the caller already holds. Waiting for exclusive ownership while keeping that outer mutex probably blocks any shared holder of `lock_` that needs the same mutex to make progress, so neither side moves. The lock type already offers `acquireExclusiveOutside(outer)`, which presumably waits without keeping the outer mutex held. So I'll add one helper that reads `*requestLock_`. If the pointer is null, or the caller doesn't hold that mutex, it falls back to plain `acquireExclusive()`. Otherwise it uses the outside variant.

Routing both call sites through this helper keeps the decision in one place. The alternative is duplicating the check at each site or always requiring callers to drop the mutex first. Every later `lock_->release()` path stays as it is.

I still need to look at whether other exclusive acquisitions in this class need the same treatment. Tests should pin down three cases: a download issued while the request mutex is held finishes instead of hanging, the null-pointer case works, and the not-held case works.